Several test files each define their own small helper that reads a whole file into bytes. The copies differ only in the placeholder returned when the file cannot be opened. I want one shared test helper for this, so the copies stop drifting apart and new tests can reuse it.

In this send-document test, `readAll` is a local function in the anonymous namespace. It opens the path with `QFile` read-only and returns the contents, or an empty `QByteArray` if the open fails. The print and e-filing command tests and a settings test have the same body. The backup-generation test has its own version, `bytesOf`, which returns "(missing)". The atomic-save test returns "(unreadable)". The recovery window test also has a `bytesOf` that returns empty bytes. I'll put one `readAll` in a shared support header under `wm4::test`. It will take an optional fallback that defaults to empty bytes, so each test keeps its own placeholder.

Here I include the header, add `using test::readAll`, and delete the local copy. No call sites change, because the default fallback is empty. The tests that relied on "(missing)" or "(unreadable)" have to pass those strings explicitly. That matters: if a file that should exist went missing and the result were compared against empty bytes, a test could pass by accident. The helper needs no test of its own; the existing assertions already exercise it.